When the program ends, it saves the settings and the default command set. If a write fails, for example because the data folder is read-only or the disk is full, nothing reports it, and the user loses their settings and command lines without knowing. The save at the end should say which files could not be written and why, so the window can tell the user.

Today fkt_MainSaveSettings returns nothing. Its comment says failures go unnoticed, and the writer's writeTo throws away whatever WritePrivateProfileStrings reports. It also receives the wait-time box's raw text and parses it itself with SettingsNumber::valueOr, keeping the old WaitTime when the text is not a 16-bit number. I want the function to return a list of failures, each holding the file path and an errno value. The window can then name each file and the reason. A bare bool would drop both. The settings file and the command file fail independently, so both get tried and both can appear. Parsing the box is the window's job, so the function takes an optional qint16 instead. An empty optional keeps WaitTime as it is.

A record with no DataFolder still saves nothing and returns an empty list. Every caller passing text has to change; the tests become plain numbers. The header needs QList. Tests should pin each failure's path and errno, check that a failed save leaves the old file content in place, and cover the WaitTime cases for a number, zero, a negative, the smallest value, and no number.